The shared application state, MainState, lives in the journal module, even though the update code, the dialogs, the year picker and the export code all take it. Code that has nothing to do with the journal has to reach into journal to get the program's main state. This state should sit in a neutral place of its own, so modules stop depending on journal just to get it.

In this file, fetchNewCompanionFiles, installUpdate and checkForUpdate all take a const journal::MainState&. They read things like state.programDir from it. The transfer code has no other tie to the journal module. The header pulls in journal/main_state.h only for this type. The same holds for the package-update path and for several dialogs. I want MainState moved into its own state namespace and folder. I'd rather move it than leave it in journal behind a using-alias, because an alias would keep journal as its owner and keep the dependency.

The edits are mechanical. Every signature that names journal::MainState becomes state::MainState, and includes change to state/main_state.h. Forward declarations move from namespace quendra::journal to quendra::state. Classes inside quendra::journal, such as TInfo, TSuchen and TCalculator, used the bare name MainState. Those bare names stop resolving and now need the state:: prefix. Code in other namespaces that used the bare name, like the TDatumform constructor, probably needs the same fix; I still have to check the usings there. A definition whose qualifier I miss will fail to compile against its header, so a clean build is the main check. Behaviour does not change, so the existing update and dialog tests should pass unchanged.